The best-players table is read whole into memory on every load and every save, so one enormous entry, such as a pasted name thousands of characters long, costs memory in proportion. A table that cannot be read, because the path is a folder or a link leads nowhere, is quietly shown as empty. A save through a broken link may put a fresh file where the link was. Memory use should stay small whatever the file's size, with long names shown shortened but kept whole in the file. The player should be told once, in plain words, when the table cannot be read, and a link should never be overwritten.

Today `TableStore::Load` calls `ReadTableFile` and keeps a `Snapshot` holding the whole file text plus every parsed section. `Read` looks in the pending batch and then in those sections. `CommitBatch` makes the folder and takes the lock. It then compares the file against `base.text` with `FileHolds` and reparses only if that differs, merges, formats the whole table with `FormatIni` and hands the finished text to `ReplaceFile`. So the whole file sits in memory twice over: once for the cached text and again while a save formats it. If `ReadTableFile` fails on load, the sections simply come out empty, and `Read` returns its fallback with nothing said to the player.

I want a snapshot to hold only the twenty table entries, each cut at `longestValue_`, and to note which values were too long to keep. `ReadSnapshot` opens the file through `OpenTable` and reads only the keys in a `KeyIndex`. For the table that index is built once: every `SlotKey` under `ScoresSection` and `PlayersSection`. For any other key, which the game never asks for, I read just that one key straight from the file and do not cache it. `IsTableKey` moves out of the merge code so the store can use it too.

Saving can no longer be "format everything and write". After taking the lock I always read a fresh snapshot and keep its open descriptor. I merge `base` against `fresh`. `RewriteTable` then streams the output into `ReplaceFile` through a sink, copying any long value byte for byte from the fresh file it is reading. This works because the merge only adds entries the game was handed whole or that the player typed; a long value that moved slots is one the fresh file already holds. That is also why `Load` drops its descriptor: a save must copy from the file as it is at save time, not as it was when the game last read it. I drop the old `FileHolds` shortcut rather than keep it, since it needed the full text. If a fresh read fails, the save stops without writing: a table that cannot be read must not be overwritten. After a write I cache the merged table directly only when there were no long values. Otherwise I erase the cache so the next read finds the long values where they now lie.

Read problems need to reach the player. `NoteRead` records the latest read failure, and `TellUnread` shows it through `ReadFailureText` before a view. A failed save already warns the player, so `SaveAndTell` records it with `NoteTold`, and `TakeUntoldReadProblem` stays quiet when the pending read problem equals the one already told. The failure type becomes `TableProblem`, since it now serves reads as well as saves.

For links, `Resolved` currently falls back to the link's own path when `realpath` fails, which is how a dangling link could be replaced by a plain file. I make it return nothing in that case. An `Unreachable(path)` check runs before `MakeFolders`, and `ProblemText` names the link and its target through a new link message. The lock file gets its own permission message naming the file.

Tests should pin down four things. A long name is read back ending in an ellipsis, shorter than `LongestValueRead` plus the ellipsis, and a prefix of the real name. When a better score pushes it down a slot, the name survives whole in the file. When a second game saves while the first game's name box is open, both long names stay whole in their new slots. An unreadable table, such as a folder standing where the file should be, is reported before it is shown, and after a death the failed save reports it only once. The other file helpers, `OpenTable`, `ReadEntries` and `RewriteTable`, still need checking where they live.